Every benchmark program repeats its own setup: a throwaway home folder, HOME pointed at it, and the app's db/img/traces folders created. The copies have drifted, and one never checks that the temporary folder is valid. Each benchmark should start up the same way and fail cleanly if its home cannot be created.

In this benchmark, main builds a QTemporaryDir, returns 2 if it is invalid, and sets HOME to its path. It then creates dbFolder() and appFolder() plus "/traces/". The other benchmarks do the same work in their own way. Some loop over "/db/", "/img/", "/traces/". One sets HOME without checking validity. The multi-process one sets HOME only in the parent, and its children inherit it. A shared header in the bench tree is the natural place for this. I'll give it a benchhome::enter(home) that does the validity check and sets HOME and returns whether it succeeded. I'll add a makeFolders that takes the subfolders, so this file can ask for just db and traces and the UI benches keep their three.

Edge cases. makeFolders must run after HOME is set, because appFolder probably reads HOME. That means the child-process case has to keep skipping enter but still create its folders. Here "/db/" should resolve to the same path that dbFolder() returned, which needs a look. For a test, run each benchmark with an unwritable temp location and check that it exits with 2. Also check that the databases land under the temporary home.